The loopback server can close a connection to make room when it reaches max_open, and today it may pick the wrong ones. If its loop was busy in a dispatch while early peers sent their whole requests, those peers can look silent and be closed unread, so requests that arrived in time are lost. Peers that connected and left before being accepted may take places from real ones. A flood that keeps refilling the listen queue may keep an already accepted peer waiting. I want tests that hold the server to the right behaviour in each case, judged by whom it answers and in what order, never by timing.

The server caps open connections at max_open and, as the existing test TheConnectionSilentTheLongestGivesItsPlace shows, gives a place to a newcomer by closing the peer that has been silent the longest. "Silent" is probably judged by what the loop has read, not by what sits in the socket. So while a dispatch holds the loop, early peers whose requests are already waiting in their buffers can look idle and be closed unread when the loop resumes and finds late connections. Peers that came and went before accept and a queue that never empties are two more ways the same rule can go wrong. I expect the server side to change with these tests, but here I pin the behaviour down.

Timing-based tests would be flaky, so I need the server to tell me what happened. I'll write a small harness, Scripted, whose handler looks up a script by request target and records every target in order. Scripts run on the server's own thread. That gives me two tools. First, a script can block the loop in its dispatch until the test releases it, using a promise the script sets when it is reached and a shared_future it waits on. Second, a script can connect new peers from inside the loop. Loopback connects complete in the kernel backlog without an accept, so these peers wait whole in the listen queue and the loop meets them exactly when it next accepts. I set the timeout and stall to 60s so that no deadline interferes.

There are a few details to get right. The hold script captures a raw pointer to the shared state, because that state owns the scripts and a shared_ptr would form a cycle. The destructor calls release, guarded by an atomic flag so the promise is set only once, so a failing assertion cannot leave the loop blocked and hang shutdown. Peers the loop connects are stored in the shared state so they stay open until the test ends, and keep returns their fd.

In the first test, max_open is 4 and three early peers connect while the loop is free. A /chain request then queues /hold from inside the loop, so the hold starts with every early peer already accepted and silent. While the loop is held, the early peers send full requests and four late peers connect. After release, every early peer must be answered with a reply ending in "ok".

In the second test, max_open is 6. A /churn script opens sixteen connections that close at once, then queues a /probe. The probe must be answered. After that, each of three silent early peers asks and must still be answered. Reading a departed peer's end as it is accepted should free its place straight away.

The third test covers starvation. A held dispatch and each /flood dispatch connect the next flood peer, up to 64, and the flood requests get no reply, so they close unanswered. The early peer sends its request during the hold. After release, at most 4 /flood entries may come before /early in the recorded order, which means no more than one round of accepts. The scripts capture locals by reference, so the test must wait until the order holds all 64 floods plus chain, hold and early before its objects go out of scope. That wait is bounded by a 20s deadline rather than being an assertion.